The mail sender treats a server on this computer differently from one elsewhere, but only the loopback case can be tested, because the test server always runs on loopback. A dual-stack socket can also name an IPv4 peer in mapped form, so the loopback judgement may be wrong. The connection also needs a way to be cut off on demand. Tests must be able to treat the local server as a remote one.

Today `PeerIsLoopback` returns true only when there is a socket and `socket_->peerAddress().isLoopback()` holds. On a dual-stack socket an IPv4 peer comes back as ::ffff:a.b.c.d, so I unwrap the mapped form with `toIPv4Address` and judge the plain IPv4 address. That rule, refusing clear text to a server elsewhere and never sending a password in clear, can't be reached from the aiosmtpd tests. I make the peer address injectable: the constructor takes an optional function from `QAbstractSocket` to `QHostAddress`. When it is empty, the socket's own peer address is used, so production stays as it is and the class stays final. I prefer this to a test-only subclass or a flag. The header needs `<functional>`, `<QHostAddress>` and a forward declaration of `QAbstractSocket`.

`MailConnection` probably gains a `Drop` to end the connection early. Here it aborts the socket, as the destructor already does. The SMTP headers are moving from engine/report to engine/mail, so the include changes. A test should send to the loopback server while the hook names a documentation address such as 192.0.2.25. Without STARTTLS and without permission it must stop at EHLO and QUIT with the clear-text refusal. When clear text is allowed, no AUTH may ever be sent in clear.